Each time a zone is read, its font is set up again, and every database that font needs is opened and read from disk anew. A payee zone alone needs eight databases, so the same files are read over and over, and this costs time on every zone. The aim is to read each database file once and reuse its contents for later loads. A file that has changed on disk must still be picked up. Loading must fill the template store exactly as it does today, including on short or bad files.

Right now getdata builds the path from dir and name, opens it with pvk::ocr::openDatabaseFile, and pulls each piece with fread. The piece order is the 4-byte little-endian count, then n character codes into data_ascii, then n cells of kCellBytes into data_std_bbk, then n attribute records of kAttrBytes into data_attr. Every failure path goes through failLoad(f), which writes the trace, closes the file and sets PVK_ERR_OCR_DB_OPEN. The too-many-chars path closes the file on its own. Nothing survives between calls, so every zone reading rereads every database its font needs, eight of them for a payee zone.

My plan is to keep each file's bytes in memory, keyed by path, and have the loader read from that buffer instead of the FILE. The parsing stays the same. I'll add a small reader that copies n bytes at a time and reports a short take. On a short take it still copies whatever bytes remain, because a short fread does the same, and that keeps the partial-write behaviour into the store arrays unchanged. failLoad no longer takes a FILE, and every fclose in the parse goes away. That also removes the chance of a path forgetting to close the file.

The cache has to notice when a file changes. I'll stat the path and compare device, inode, size, and both mtime and ctime down to the nanosecond against what was recorded. Timestamps can be coarse, though: a file rewritten in the same second it was read could look unchanged. So I also record when the bytes were kept. I trust the entry only if that moment is more than a second past both mtime and ctime. Otherwise the file is read again, and that case only costs a reread.

After opening, I take fstat of the open descriptor, not the earlier stat, so a file swapped between the stat and the open is not stored under the old identity. If fstat fails I fall back to the stat result. A path that is not a regular file returns null with errno set to EINVAL. The failure trace reads GetLastError, which probably maps to errno, but that is worth a check. I cap the map at 64 entries and simply clear it when full, which is crude but bounded. Fonts only need a handful of files, so a full clear should be rare.

getdata's verbose error path and its return value stay as they are, keyed on whether the file could be opened. The read loop takes the whole file in 4096-byte chunks. An fread error partway through would leave a truncated buffer that is cached as the file's contents. That is worth a look, although a later stat change would still evict it. The cache is a function-local static and not thread-safe. The loader's globals are not thread-safe either, so I assume calls are serialized.

Tests should pin several things. Loading the same database twice gives the same dfnchars, data_ascii, cells and attributes as one load from disk. A truncated file still fails with PVK_ERR_OCR_DB_OPEN at the same point and leaves the same partial state. A file rewritten with new content, even in the same second, is picked up. A missing path or a directory fails as before. Loading more than 64 distinct paths still works.